When the office database on a server cannot be opened, the user is shown the PostgreSQL driver's English text, such as "connection to server at … failed: Connection refused", "FATAL: database … does not exist" or "password authentication failed". A server that never answers the login is also reported in English, and probably only after waiting longer than it should. Each common cause (unreachable server, missing database, unknown login, wrong or missing password, no answer, no read rights) should be told in a Dutch sentence that names the server and says what to check. The driver's own words should be kept apart for the administrator.

Today a failed open of a server office reaches the user in the driver's English. In OfficeDatabase the failure from constructing SqlConnection is caught and rethrown through unusable(filePath_, …). For a server location that wraps the driver text in a file-oriented sentence. SqlConnection's databaseError returns the raw databaseText with the statement appended and classifies nothing. The only Dutch classification is the knownCause in OfficeDatabase. It covers 55P03, a busy database, no answer or 57014, 42501 and the NUL case. It always reads 42501 as "may read but not change", which is wrong when the failing statement was a SELECT. None of this applies to connecting: a refused port, a missing database, a missing role or a failed password all fall through as English.

My plan is to move the classification into one shared place, DatabaseFailure::knownCause. It takes a flag saying whether the statement writes, so 42501 on a read can say the login has no read rights at all. Both SqlConnection and OfficeDatabase will call it and attach the driver's text with withDetails, so that splitDetails can separate the user's sentence from the administrator's part. I prefer one classifier keyed on the server's SQLSTATE codes to more string matching inside OfficeDatabase. The codes stay stable where the English wording does not, and the connection check on the database page (testServerConnection) should tell the same thing as opening the office. For server locations OfficeDatabase should rethrow the SqlConnection error unchanged, because that error already names the server. The connect timeout in serverOptions becomes DatabaseFailure::ConnectSeconds, so the "antwoordt niet binnen 5 seconden" sentence and the actual wait come from one number.

In this test file I add a small helper, openingFails. It builds a ReferenceApplication for a location in a temporary directory and returns the RuntimeError description, or an empty string when opening works. A second helper, expectToldInDutch, checks three things. The text part contains the expected Dutch sentence. The text part contains none of the telltale English fragments ("failed", "FATAL", "refused", "does not exist", "password authentication", "no password supplied", "permission denied", "timeout"). The details part still contains the driver's words. I also need EnvironmentValue, which sets or unsets a variable such as PGUSER, PGPASSWORD or PGPASSFILE and restores its earlier state on scope exit. The login cases steer the driver through the environment, and leaking those values into later tests would make them fail confusingly.

Some edge cases need care. For an unreachable port I open a QTcpServer on localhost, take its port and close it again, so nothing listens there and the refusal is quick and deterministic. A missing password must really be missing, so I unset PGPASSWORD and also point PGPASSFILE at a nonexistent path, so no stored password file can supply one. For the rights case I create a fresh LOGIN role through a separate connection, then remove that connection before switching PGUSER to it. That role has no grants on the office's tables, so the first SELECT gets 42501, and because it is a read the sentence must say the login has no read rights, not that it may read.

For the stalled login I reuse StallingRelay in front of the real server. I require the Dutch "antwoordt niet binnen 5 seconden" sentence with "timeout" in the details, and a total time under 9000 ms. That bound is meant to catch a second full wait after the first has already timed out.

The ServerRestartTest expectation for a lost connection also has to follow. It should expect the Dutch unreachable sentence in the text and "Connection refused" only in the details, instead of checking for raw reason text by length. A password test needs its own guarded server, so I use OwnTestPostgres with a known password and try both a wrong password and no password.